Stored presets come from a file that people and other tools can edit or damage. So far nothing checks how the preset store behaves when that text is corrupted or carries hostile numbers such as 1e308, -1, 1e999, strings or nulls where numbers belong. We want a guarantee that damaged stored text loads either the whole preset list or none of it. Whatever loads must have finite values in every numeric setting and must survive being saved and reloaded unchanged. This matters because a bad number in a preset reaches the compositor's blurs and should never crash or hang a render.

The preset store already has tests for particular shapes of damage. One of them checks that an incomplete element loses the whole list, and that the next save replaces that list. Those are hand-picked cases. What is missing is a broad sweep. It should feed the store many kinds of broken or hostile text and check the promises that hold no matter what the input is. The store presumably drops the list when any element fails to parse. The open question is whether a well-formed number that is absurd or non-finite gets through. A value like 1e999 parses to infinity in many JSON readers. If that reaches EffectSettings, it flows into Image::gaussianBlurred and morphology and into softnessReduction. In those places a huge radius makes a kernel overflow, or keeps a doubling loop going long after it is useful. Those consumers get their own clamps and a Compositor test with ±1e308, but the store test should pin down the loading side.

I'll write a seeded fuzz test so it stays deterministic. It mixes two sources of damage. One is the shared test::damaged helper, probably random byte corruption; the new movie test uses it too. The other is a local helper that keeps the JSON well-formed but swaps one number for a hostile value. It finds a number as a digit or minus sign that follows a colon or a space, and replaces it up to the next comma, brace or newline. Otherwise most random damage would just break the syntax and never test value handling. I take the base text from the store itself after adding two presets, so the test follows the real format.

For each case, the loaded size is either zero or two, and nothing in between. For each loaded preset I walk effectParameters() and visit each field pointer. Arithmetic fields are converted to double and must be finite; the others count as 0 because they cannot be non-finite. Then I add a preset, reload from storage, and check that the lists compare equal. That shows the loaded values survive their own save.

Edge cases: a value of 1e308 is finite and may load, so the test accepts it and leaves it to the compositor clamps. Negative or zero values may load as well. The tests only demand finiteness and a stable round trip, not range checks. I also check that at least one case loads, because a test where every case empties proves nothing. The new includes are cctype, random, type_traits, Damage.h and EffectParameters.h.